The burn dialog has to tell the burn session to run its drive work without freezing. It then has to repaint the session's texts by hand after every action. It also installs a raw callback for progress and must clear it on destruction. Forgetting a repaint leaves stale text.

The dialog should instead just react when the session reports that it changed. That would let the session live with the other UI models and keep the dialog a thin view.

Today CELDraw wraps three session calls in DriveTask::Run: Open, CheckDisc after AdvanceTimer, and Draw. It then calls ShowMemberTexts itself after each one, including after SelectQuality and BurnEnded. For progress it sets a notifier lambda on session_.Progress() and clears it in the destructor, so the burn thread cannot reach a dead window.

The session is moving into twr::ui as a QObject model beside MainWindowModel. The header's forward declaration therefore moves from twr into twr::ui. In the constructor I give the session a drive runner that calls DriveTask::Run. I connect Changed to ShowMemberTexts, and ProgressChanged to ApplyProgress queued, so the paint happens on the GUI thread. Qt drops connections when the dialog dies, so the destructor can be defaulted. OnTimer reduces to its guard and Tick, and the manual repaints go away except the one in Opening.

The main dialog, main.cpp and the tests switch to the new header and ui::BurnSession. Tests still need to pin down that the texts update after a quality change and after the burn ends, and that progress still reaches the bar.